The functions that read the day form and the group form have grown too long to follow. The day reader runs the date, the time UT, seeing and transparency, the remarks, the day-not-observed case and the counts one after another in a single body. The group reader does the same with the hemisphere, the decimals, the Zurich and McIntosh classes and the spots. I want both broken into readable parts, each doing one job, while keeping exactly what observers get today: the same readings, the same problem messages in the same order, and the same handling of a day not observed.

Today `readDay` builds an `Observation` from `stored`, reads the date and checks it against `today`, and records `afterDate` as the problem count at that point. It then reads the hour and minute and records `afterTime`. After that come seeing (a digit or a letter), transparency, `checkScales` and the trimmed remarks. When `texts.notObserved` is set, it cuts `problems` back to `afterTime` if an hour or minute was typed, or to `afterDate` otherwise, and fills an `UnobservedDay` only when nothing remains. Otherwise it reads the counts, either for the whole disc or north and south, and keeps the observation only when there are no problems. All of this sits in one body. The two counters are plain locals that the not-observed branch depends on, which is the main reason the function is hard to cut apart.

I will split `readDay` along those seams into helpers in the anonymous namespace. `readWhen` fills the date and time. It returns the two counters in a small `WhenRead` struct rather than out-parameters, so their link to the truncation stays visible. `readConditions` handles seeing, transparency and remarks. `readUnobserved` returns an optional `UnobservedDay`. `readTally` handles the counts. `readDay` then just reads as the sequence of steps. I considered returning early from inside a helper, but keeping the not-observed branch in `readDay` itself keeps the two outcomes of the function side by side.

The delicate part is ordering. Problems from seeing and transparency are pushed after `afterTime`, so a day not observed still drops them when it truncates. That is why `readConditions` must keep running before `readUnobserved`, as it does now. The unobserved day takes its id, observer, date, time and remarks from the typed observation. Those id and observer values are the ones copied from `stored`, so nothing changes there. If `problems` is empty after the truncation, the date fields were read, and the time fields too when a time was typed, so the copied values are meaningful. `readTally` writes into `reading.problems` and into `reading` for R and the disc sums. `readDay` still moves the observation in only when no problem is left.

In `readGroup` I will pull out three pieces. `hemisphereOf` returns an optional `Hemisphere`. A blank field follows B's sign: south only when B parses and is negative, north at 0 or when B is missing. "N", "n", "nord", "S", "s" and "sud" are accepted, and anything else gives no hemisphere, so the caller pushes the same message. `readGroupDecimals` carries the table of B, L, DMC and area as it is. `readGroupClasses` covers the Zurich letter, shown as a capital, the McIntosh class as typed and the spots, with blank meaning 0. The latitude is still parsed once up front for the hemisphere and again in the decimals table. I leave that alone, since folding it together is a separate matter.

The call order must stay hemisphere, then decimals, then classes, so the messages appear in the same sequence. `checkGroup` still runs only when no problem was found. No public signature changes, so callers need nothing. Other readers in the project are being split the same way, probably for the same reason, but nothing here depends on them.

Existing tests should pass untouched. I also want tests that pin the order of problems on a form with several bad fields. For a day not observed, they should check that a bad seeing or missing counts are ignored, and that a bad time counts only when a time was typed. For the hemisphere, they should cover a blank field with negative B giving south, "nord" and "sud" being accepted, and an unknown text giving the hemisphere message.